Verified reads of whole blocks, such as reading a whole tree at once, are slower than they need to be. Today the full range is read in one go and only then hashed, so on large reads the data has left the CPU cache before it is verified. I want these reads to be verified while the data is still in the cache. The results must not change: the same bytes returned, the same blocks verified, and damage reported exactly as it is now. Hashing should also use the fastest vector unit the machine has.

In `readVerified`, when the range starts on a block boundary and ends on one (or at the end of the file), the code issues a single `read` for the whole length. It then walks the blocks that arrived and calls `verifyOne` on any not yet marked in `file.verified`. On a short read it counts every byte if the read reached `end`, and otherwise rounds down to whole blocks. For a large range, the bytes are read long before the loop hashes them, so every block has to come back from memory a second time.

I will split the read into pieces of about 256 KiB and hash each piece right after reading it. I keep the piece a whole multiple of `file.blockSize`, and at least one block, so every piece after the first starts on a block boundary. If a block is larger than 256 KiB, a piece is one block. A block is verified once its end, capped at `file.bytes`, lies within what that piece actually read. That handles a partial last block and a short read without the old rounding, and I also stop at `file.verified.size()`. A short or zero read ends the loop, and I return the running total. A negative result is returned straight away. Separately, `blockHash` on x86-64 can use xxHash's runtime dispatch, which gives the same XXH3-64 values.

Tests should cover reads that span several pieces, with block sizes both below and above 256 KiB. They should include a file whose last block is partial and a damaged block in a later piece, which must still be reported. The returned count must equal the bytes read. The dispatched hash must also match `XXH3_64bits`.